Forms that refer to the brevik custom controls CEditTrans, CSLamp, CSxGroupBox and CXPStyleButton by class name do not get those controls, because only CNumEdit and CNumSpin are registered with the form builder today. Dialogs that use them therefore come out with missing or wrong widgets. I want all four to be registered so forms build them by name. The edit and the button should report to their owner like the other edits and buttons. The group box should respect its left, centre or right caption alignment and sit behind the controls it frames.

Right now RegisterControlClasses only knows "brevik::CNumEdit" and "brevik::CNumSpin". Both go through the Reporting helper, which builds the control and wires it to the owning CWndTarget. Any other brevik class name in a form spec has no factory. That is the whole gap. The classes already exist in their own headers, so the fix is to include those headers and register a factory for each.

Reporting doesn't fit the new controls well. CEditTrans and CXPStyleButton need the spec's caption set as their text. They also need the specific platform wiring, platform::WireEdit and platform::WireButton with spec.id, so the owner sees their notifications as an edit and a button. I'll write those two factories inline. CSLamp is only an indicator, so I'll create it with no wiring. CSxGroupBox takes its caption and an alignment. I'll add a small GroupAlign helper that maps platform::StyleCenter to Centre and StyleRight to Right, and anything else to Left. Centre is checked first, so if both bits are set, centre wins. The box has to be lowered after it is created. Otherwise it would probably paint over, or take clicks from, the controls that sit on top of it in the same parent.

Tests should build a form with each of the four class names and check the resulting widget types. They should confirm that the captions reach the edit, the button and the group box, and that an edit change and a button click reach the owner under the spec id. They should also cover the alignment mapping for no style bits, centre, and right, and check that the group box ends up below its siblings in stacking order.